The ICP, Fugro and UWA side-friction tests each carry their own near-copy of the same shared-clay-rule check. The copies have drifted apart. UWA and ICP assert one report line, while Fugro only counts lines. Fugro checks only the top value. One case runs in tension and one does not. I want a single uniform check of the shared clay rule, covering all three methods with the same expectations.

Right now the UWA file has UwaClay.IsUnchangedByTensionAndReportsAMissingPlasticIndex. It sets plasticIndex(2) to -1 and runs loading 0 and 1. It checks sublayer 3 against 0.1859568 / 0.2231482, compares the bottom of wallFrictionPair(3, kSlot), and expects exactly one " ERROR - NO DATA FOUND FOR PLASTIC INDEX." line. The ICP and Fugro files each hold a variant of this. Fugro's variant uses silt, has two missing indices and no tension loop, checks only the top, and counts report lines without checking their text. Fixing each copy separately would only invite more drift. Instead I'm moving the check into the shared suite as a parameterized test over method, slot, soil type and missing sublayers. Every method then gets compression and tension, top and bottom slot equality, and the exact report text repeated once per missing index.

For this file, that means deleting the UWA clay test. The ReportLines using-declaration is probably then unused here, so it goes too. The UWA parameter must keep slot 8, kClay, and missing index {2}, so nothing the old test pinned down is lost. The tolerance in the shared test is a fixed relative 1e-6 of the bottom value rather than the per-value Tolerance helper. That is slightly looser for the top value, which is acceptable.